The main drill window lays itself out with code of its own. It keeps a private placement table and lookup, a separate routine that measures texts to choose a scale, and a hand-written tab-order list. It also repeats palette-fiddling boilerplate for every coloured control and overrides a window event to refuse maximise. The About window learns the scale through an untyped dynamic property that tests also read. I want this window to use the project's shared form-layout helpers, with placement, tab order and the rule under the bottom number declared in one place. The scale should be handed to the About window, and read by tests, in a typed way. The window should look and behave as it does today.

Today the window has a `Placement` table of name and twip box. `placementOf` searches it by name. `fittingLayout` builds a list of `TwipLayout::Need`s from it, and `placeControls` walks the table, calling `setGeometry` on each child it finds. Three things sit outside that table. `lblConfirmation` is placed from the separate `Verdict*` constants. `Line1` is placed from four `Rule*` constants, with its own arithmetic: it is `Scaled(5)` thick, centred on the rule's y, and inclusive of its right end. Tab order is a separate list of nine widgets in `createControls`. Colours are set through copied palette code in six places, and `changeEvent` strips maximised and full-screen states.

I want this window to use the shared form helpers: a `FormKit` built from a table of `DesignedControl`s and `DesignedRule`s, plus the `SetColour` and `Fill` palette helpers. Each control's keyboard position becomes a number in its row, 5 to 13. That runs from the four options through the four choices to Next Card, which is the same order as the old list. `Line1` becomes a single rule row holding 480, 2670, 2655 and 5. I still need to check that `Place` reproduces the old arithmetic: the half-thickness offset and the inclusive +1. If it does not, the rule moves by a pixel. The window-state refusal goes to `RefuseWindowStates`, called once after the size constraint is set. That lets the `changeEvent` override and its declaration go.

The verdict needs care. Before, `lblConfirmation` had no row, so `placementOf` returned null and the measure fell back to `VerdictRoom` by `VerdictHeight`. Now it gets a row with the designed box (720, 4680, 2415, 255), so that `Place` positions it. The fit must pass `VerdictRoom` and `VerdictHeight` explicitly, or the scale would be chosen against the narrow box and grow for nothing. The `Verdict*` constants stay, because `VerdictRoom` is built from them and `fitVerdict` probably still relies on them. The options keep being fitted by their size hint, not by a text. Fitting now happens inside `placeControls`, where the card font is set. I should confirm that the fonts the kit measures with are the ones in effect when it measures, as they were before.

The `twipsPerPixel` dynamic property is a stringly contract between this window, `frmAbout` and the tests. I'd rather `frmAbout` take the twips per pixel in its constructor and the window expose `Layout()`, so the test reads `w.Layout().TwipsEachPixel()`. `frmAbout`'s constructor has to change to match. The static once-only guard around `QAccessible::installFactory` can go too: Qt does not add a factory that is already installed. The call still has to come before any label sets its text, as the comment says.

In `selectRange` I'll set each range item's check from whether it is the item chosen, not from the limit value. That states the intent directly, since the item triggered is the one that should carry the mark even if the toolkit has just unchecked it. It means `selectRange` takes the `QAction` as well as the limit, and the header changes with it.

Tests should pin down that nothing visible moves. The central widget must still be 5925 by 6345 twips at the chosen scale, and the scale must stay 15 where the design's font holds. The About window, given the same scale, must clip no text. Tab must walk the options, then the choices, then Next Card. `Line1` must keep its position and thickness. Choosing an already-checked range item must leave it checked and the other unchecked. A maximise request must be undone at once.